The readable copies of a recording that we hand to other apps pile up. Each new title, or a switch of interface language that changes how the date is written, leaves another copy beside the old ones in the export cache. We also keep offering the recording (download, share, save) after its audio file has been deleted, and we hand on a path even when no copy could be made. Only the copy under the current name should remain. When the recording file is not there, nothing should be offered or handed on.

Today `AppState::exportableAudio` gives up only when `meta.audioFile` is empty, the id is not a safe path component, `resolveInItem` yields nothing, there is no cache, or the date ending leaves no room for a name. It then builds a name from the title and the localized date, and creates a hard link or copy with `makeReadableCopy` if that name does not exist yet. `makeReadableCopy` returns nothing, so a failed link and a failed copy go unnoticed. The function still returns a path that points at no file. Nothing checks that the recording is really on disk, and nothing ever removes a copy. A rename or a language change therefore leaves the earlier copy behind. The present test even expects two files after a rename.

The root of the stale offers is that "this item has a recording" currently means "the metadata names an audio file". I want a separate question, `recordingFile`, that resolves the path inside the item and answers only if `QFileInfo` says it is a regular file. `exportableAudio` builds on it. The menu entries and the actions-row buttons can probably ask the same thing, so "Pobierz", "Udostępnij" and "Pobierz nagranie…" disappear once the file is gone. That covers imports with no audio at all and recordings deleted behind our back. I considered checking existence only inside `exportableAudio`. But the UI would still decide from the metadata, and making a copy just to decide whether to show a button is wasteful. A cheap predicate kept apart from the export works better.

For the pile-up, I will have `makeReadableCopy` report success, so the link or the `copyAtomically` result decides whether a path is returned at all. After an attempt at a new name, I clear every other file in that item's export folder. I include hidden and system entries so that leftovers from an interrupted atomic copy go too. I do this after the attempt, not before, so a working copy is never deleted ahead of its replacement. If the attempt fails, the stale ones still go, and we return nothing. When the current name already exists, I return it early and touch nothing. The common case stays a single `exists` check.

There is one edge case. A recording deleted after a copy was made must not be handed on through that old hard link. Because `recordingFile` is checked first, even a new title after the deletion yields nothing. It does not fall back to whatever copy is lying in the folder.

The tests need to follow. The reuse test should rename to "Nowa nazwa" and expect exactly one file with the Polish date. It should then switch to English and expect exactly one file again, with "Mar" capitalised. That proves the date format counts as a new name. The "no copy" test should check `recordingFile` for a silent item and for "rec" before and after the audio is removed, and then that `exportableAudio` refuses after a retitle.

The failed-save test relied on deleting the recording to make saving fail. Under the new rules, a missing recording simply means nothing is saved and no error is shown. So it needs another way to fail: make the destination a folder that contains a file. The error then reads "Nie udało się zapisać: Is a directory", and the file inside the folder must stay untouched.